Rows that are read ahead of the client are kept as typed numbers, and every send turns them into decimal text again. A number is formatted each time its reply goes out. Kept rows should hold their text once, and still go out byte for byte the same as rows read directly from the statement.

Today KeptValue holds a type code along with an int64, a double and a byte range. ReadKept has to rebuild each number with to_chars or DecimalText into a scratch NumberText on every send, so that kept rows match what ReadColumn produces. ReadKept writes a number's decimal text the same in every row form, so nothing is gained by delaying its formatting. Only the row form, the null text and the shared tables depend on the controls in force at send time. I will store numbers as their decimal text in KeptRows::bytes and reduce the value to a range plus isNull and isBlob flags. ReadKept then becomes a plain view, and KeptRow ignores the number buffer.

Whatever code fills kept rows has to format numbers with the same calls ReadColumn uses. It also has to mark NULL with no bytes. The removed ReadKept comment calls for output that is byte-identical either way. I am also splitting NextRow so that Step only advances the statement. It reports failures as SQLITE_ERROR with the reply in *failed. Kept-row advancing probably moves to its callers, and those still need a look. A test should fetch integers, floats, NULL, blobs and empty text both read ahead and directly, and compare the replies byte for byte.